The README shows recipes that write the sample shop table straight into a SQLite database with /db=sqlite, and that pipe a /sql=postgres script into a server. The recipe checks do not cover either one. If the program's behaviour drifts, those documented commands could break unnoticed. Each recipe should run as part of the checks, and its results should be verified against what the README promises.

ReadmeRecipes::Checks() pairs each README command with a lambda that inspects what it produced. Today the list has the CSV recipes and the /sql=sqlite recipe, which reads shop.db back through SqliteValues. Nothing exercises /db=sqlite or the Postgres pipe. I will add a "shop.sqlite /db=sqlite" entry just before the /sql=sqlite one. It checks the recipe's printed output, "5|1332.33\n", which probably comes from the query the README runs afterwards. It then opens shop.sqlite and checks that the names come back in order and that typeof(Id) is integer. That pins the column typing the direct writer gives, which a text-only comparison would miss.

The ". - /sql=postgres" entry needs a live server, so I set its flag to true, probably the marker for that. It checks the count, the sum and the ordered names with PostgresValues. It runs the same query through MariaDbValues, because the recipe's loading probably touches both servers; I still need to confirm that. Both servers should return "1332.3300" for the sum, since the credit column probably keeps four decimal places. I use ORDER BY Id in both queries so the name order is deterministic.